The ar scanning code lives as private members of ArchiveCore: `_inspectAr` and the `_safePath` helper. Every caller therefore has to reach into the engine class. The ar scan should be a standalone piece that extraction, testing and format change can use without going through ArchiveCore's internals, and its behaviour should not change.

Right now this file defines `ArchiveCore::_inspectAr`, which reads the ar members off-thread and builds an ArchiveScan. Inside it, `scanOf` flags `ArchiveRisk::traversal` as soon as `ArchiveCore::_safePath` rejects a member path. The file includes ArchiveCore.h only for those two members. Other parts of the engine are moving the same way. Integrity testing, listing and format change are being pulled out into free functions, with an EngineGuard or with no engine at all. So I'll make the scan a free `ar::scanFile` declared in its own ArScan header, and switch the path check to `safety::isSafePath` from SafetyRules.

The scan touches no engine state, so a free function in the `ar` namespace fits better than any engine pointer. Nothing about the scan itself should change. Only the path and count rules apply, and the loop still stops at the first unsafe path. Callers of `_inspectAr`, such as the ar case of the integrity test, and the ArchiveCore header all need updating. I should still check that `safety::isSafePath` gives the same verdict as `_safePath`. A test should confirm that an ar member whose path escapes the destination still yields the traversal risk.